The camera's four projection setters (FOV, aspect, near, far) each repeat the same store, skip-if-orthographic, rebuild and flag-change sequence, which is easy to let drift. Its reference-returning pose accessors also cannot be called with the world-space flag that other scene nodes' accessors take. I want one shared path for the setters with identical behaviour, and pose accessors that accept that flag.

Today SetFOV, SetAspect, SetNear and SetFar are declared in the CameraKV header and defined out of line with bodies that differ only in the field they write. Each writes its field, returns early when m_orthographic is set, and otherwise calls BuildPerspective and sets m_viewChanged to 1. I will move that sequence into one private SetProjectionValue taking a reference to the field and the new value, and make the four public setters one-line inline calls to it. Passing the member by reference fits better than a switch on an enum or a member pointer, because the only difference between the setters is which float they write. The behaviour must not change. In orthographic mode the value is only stored. In perspective mode the projection is rebuilt and the view is flagged on every call, even when the value is equal: unlike SetPosition, these setters have no value-differs check.

The same refactor moves lights onto a shared PlacedObject base with GetPosition(out, world). So I am giving the camera's reference-returning GetPosition and GetOrientation an optional world flag that defaults to false. That lets call sites read alike across node kinds. The flag is ignored for now, since the camera returns its stored pose either way. Whether that pose can ever differ from a world pose still needs a look. Tests should check that each setter writes its own field and not another, which is the main risk when the field is passed by reference. They should also check that m_viewChanged stays untouched in orthographic mode, and that GetPosition(true) and GetPosition() return the same value.